The About page says "Based on Qt 5.11.1 (MinGW 32bit) under LGPLv3", which is fixed text. It is wrong whenever the program runs on a different Qt. The About page should name the Qt version actually in use at runtime, so that users and support see the true library.

Right now qtInformationText is an inline constant string with the version and toolchain written into it. fillStatusWindowFixedParts copies it into infotextQT, and that is what the About page shows. Nothing links it to the real library, so it drifts as soon as the build moves to another Qt. I'll turn it into a function that formats "Based on Qt %1 under LGPLv3" with qVersion(). qVersion() reports the library loaded at runtime, while the QT_VERSION_STR macro reports the headers used at build time. Runtime is what matters to the user, and it can be newer than the build. The compiler tag can't be derived honestly, so I'm dropping it. Every use site has to change from the constant to a call, including fillStatusWindowFixedParts.

In the live-view test, the page loop already calls pageTexts. I'll keep its result and, for page 10, check that the texts contain the exact formatted string built from qVersion(). On failure it should print the joined texts.